A recovery can let an unfinished install's journal end even when undoing it would leave an earlier copy where it is, because the copy cannot be proven to be the one the install moved. The journal is then gone, and the game is left with half a pack that never comes back whole. The recovery should foresee this and keep such a journal held back. It should also report which earlier copies are affected, and whether their volume was mounted again under another device number, so users get accurate advice about mounting drives or recovering copies by hand.

Today `judge_journal` looks only at the folders the journal names. `finding` gives back a bare `Finding`. Each folder that is not Found goes into `unfound`. If nothing is unfound the function returns straight away, and the journal counts as ending. Otherwise the fate is HoldsBack when some folder is found or may be, and Waits when none is. Nothing checks what the undo itself would do with each earlier copy. But the undo's `put_back`, `put_back_copy` and `restore_copy` can meet an identity they can only call Unproven, and with keep-if-unproven they leave that copy in the trash or in place while the journal still ends.

I plan to have the recovery follow the undo's own judgements without acting on them, through `earlier_copy_unproven` for each move. A journal whose folders are all found but which has such a copy then holds back instead of ending. I could instead reuse the path logic that the reporting code had in `earlier_in_trash`. That would drift from what the undo really decides, and it ignores identities. Following the undo's order keeps the two in step, and the comment on `put_back` now says that changing one means changing the other. The check applies only when `journal.committed` is false, because only an undo would end such a journal.

`finding` will return an `Unfound` that carries its path. When a folder is Unproven, it also records `mounted_again`, set from `on_another_device` on the folder's `/.` for each recorded identity judged Unproven. This lets the telling side say that a volume was remounted instead of guessing from counts, as `stood_in` did. The Waits branch stays as before. I restructure the rest so that earlier copies are appended before the fate is set: Ends only when `unfound` is empty, HoldsBack otherwise. Each earlier-copy entry is marked Unproven with `earlier_copy` set.

One edge case is an earlier copy whose parent folder is already among the unfound folders. Reporting it twice would be noise, since that folder already explains it. So copies are skipped by their parent's `folder_key`. The key set is built before any copies are added, so copies never suppress one another. The old reporting helpers (`earlier_in_trash`, `stood_in`, `not_found_text`, `ways_out`) have to move to a telling module and learn to use the new flags. The header comment for `judge_journal` needs rewriting too.

Tests should cover these cases:
- An uncommitted journal with every folder found but one move's identity Unproven gives HoldsBack, with an `earlier_copy` entry at the trash or original path.
- The same journal marked committed gives Ends.
- A copy inside an unfound folder is not listed twice.
- `mounted_again` follows the device number.
- A journal where nothing is found or may be still gives Waits.